On the settings value pages, the choice window drawn on top is chosen from whatever mode the menu is in at the moment of drawing, not from the page being drawn. Every value page shares one generic choice-window entry in the mode page table, so a page drawn while the menu's mode is something else can show the wrong choices or none. Each setting's page should name its own choice window. Settings that share a set of choices should show the same window: the two volumes, the two use switches and the three HP percentages. Rows, placement and text stay as they are.

Today `CMapMenu::DrawSettingChoices` calls `SettingChoicesOf(mode)` with the menu's live `mode`. It draws that entry's fixed window and then writes one white text row per value, at `MENU_TEXT_INSET` plus `MENU_ROW_PITCH` times the row. It stops early if `White` fails, and draws nothing if there is no entry. The page table gives every value mode the same `kValuePages`, which ends in `kSettingChoices`. So the table says "some choice window here" and leaves it to the live mode to decide which one. That breaks the idea of the table, where each drawer stands for one fixed thing on screen. It probably also goes wrong whenever a mode's pages are drawn while `mode` holds a different value.

I keep the drawing code exactly as it is, but move it into a file-local helper that takes the mode to look up as a parameter. Each setting then gets a small member drawer that passes a fixed mode constant: `MenuControlledMember`, `MenuWindowDisplay`, `MenuBgmVolume`, `MenuTextSpeed`, `MenuScreenEffect`, `MenuWalkSpeed`, `MenuAiHealPercent`, `MenuActionInterrupt`, `MenuItemPriority` and `MenuChantCheck`. Settings with identical choices share one drawer. I considered passing the page's own mode into a single drawer instead, but the drawers take no arguments, and a named drawer per window matches how every other page entry reads. On the table side, `kValuePages` becomes a constexpr `ValuePages(choices)` function, so each row states its choice drawer. `PageDrawer` loses `kSettingChoices` and gains one enumerator per new drawer. The class declaration changes to match. Whatever maps a `PageDrawer` to a member call also needs the new cases, and I still need to look at that.

The sharing is the main risk. The second volume mode will draw the BGM volume's choices, the second use switch will draw the screen-effect choices, and the other HP percentage modes will draw `MenuAiHealPercent`'s. That is only right if those modes' entries really carry the same window, count and texts. I need to check the choice data before relying on it. A missing entry still simply draws nothing, and a failing `White` still ends the rows early. The value rows past 33 (35 onward) need their drawers filled in with the same care.

A test should draw each value mode's pages and check the fixed window and the row texts it gets. It should do this once with the menu's `mode` set to that value mode and once with it set to something else, so the result is shown to depend on the page, not the live mode. It should also confirm that the shared modes produce identical windows and rows.